Two problems with coupon reading need fixing. On a build without the print engine, reading a coupon should say plainly that reading is not built in, not fall through to a scanner or other failure. And when reading finishes, the engine should be released with the reader, not torn down later from the background reading, which can happen after the engine's library has already gone at program exit.

Today `read` checks only for a busy job and for a missing scanner before it starts the worker. A build without OCR therefore gets as far as a scan attempt, or reports `scan_failed`, which is misleading. I will check `print_engine_built()` first and return `ReadingStatus::not_built`. This goes after the busy check, so a reading in progress still answers busy. The new free function lives beside `make_print_engine`. It answers from the build flag, so nothing is loaded just to ask.

The worker lambda holds its own copy of `shared_`. It keeps that copy until it returns, which is after it has set `done` and released the lock. So the last reference to the shared state, and the engine in it, can die on the worker thread at an unpredictable moment. The destructor only cancels, waits `wind_down`, and then abandons the job, so that case stays open. I will make the lambda mutable and reset its copy before it publishes the reading. Whoever sees `done` then holds the only reference, and the engine goes when the reader does. With that ordering the destructor's cancel-and-wait is no longer needed, so it and its declaration go. What a reader destroyed mid-read does to a running job still needs a look. A test should cover `not_built` on a build without OCR, and should check that once `done` is visible the shared state's use count is back to one.